The monitor window's property panel is hard to use with a screen reader. Each value cell announces its row caption, such as "HandShaking", but not the value it shows. The Send and Rec LEDs get their names only after they are built. The capture-file label always says "Capture file", whatever file is open or if none is. The panel also rewrites all 21 values on every refresh, so a reader hears an event even when nothing changed. The window should read each value, describe it by its caption, and name the capture file as it really is. It should announce only real changes.

Today buildLayout creates all 21 lbl_val labels first and the lblfield names afterwards, driven by a local kPanel table of twips positions. Each value label gets setAccessibleName(caption). Because a QLabel's accessible name is normally its text, this replaces the value with the caption, so a reader hears "HandShaking" and never "None". The widgets are also created in two batches, all values and then all names. A reader that walks children in creation order therefore gets no caption-then-value pairing. RefreshPropertyPanel calls setText on every cell on every pass, even when the text is unchanged. The refresh runs from a timer-driven path, so that fires change events nobody needs.

The fix for the naming is to leave the accessible name alone, so it still comes from the text, and to put the caption in setAccessibleDescription. I will build name and value together, row by row, so reading order matches the layout. The panel geometry and the row readers now live in two places, the kPanel table here and a kRows reader table in the port file. They can drift apart, so I am moving both into one shared PropertyPanel table. Each row there carries its caption, position, reader, and the mapping from row to lblfield and lbl_val index. The mapping matters because name index 4 has no row: value indices below 4 match the name index, and the ones above are shifted down by one. nameIndex and valueIndex have to keep exactly that mapping, or lblfield_Click and the test's val(k) will point at the wrong cells. The name and value heights and the value width move into named constants instead of bare 255, 300 and 975.

To stop needless events, a small static setLabelText sets a label's text only when it differs, and RefreshPropertyPanel goes through it. I prefer this to caching the last values in the form, because the label already holds its own text. The LEDs should know their name from construction, so LedShape needs a constructor that takes the name; its header still has to be changed to match. For lbl_filename the initial name becomes "No capture file" and the description becomes "Capture file". setFilenameCaption probably has to update the accessible name whenever a file is chosen or capture stops, and I need to check that.

The capture state is spread across the form: FileSystem, CaptureStream, CaptureEnabled, SourceString and IncludeTimestamp. I am moving it into a capture session member. Form_Unload then just calls its stop and ignores the result, since a failed close must not block closing the window. The accessors captureEnabled, sourceString and includeTimestamp forward to the session, and endCapture goes away. The options set-up is taken through an injected OptionsPrompt, added as a third constructor argument defaulting to nullptr. When none is given, it falls back to the real Form_OutputCfg prompt, so tests can supply a fake instead. Callers that pass a parent positionally will need a look, because the parent is now the fourth argument.

In OpenPort, the settings text is now trimmed of spaces only and not tabs, through trimBlanks. This keeps whatever trimming rule the port rules define, rather than Qt's broader whitespace trimming.

The tests should query each lbl_val_k through QAccessible after the refresh. After the refresh, they should check that its name equals the shown text and that no value is empty. The description of lbl_val_9 should read "HandShaking", which also pins the index mapping across the gap at name index 4. The existing "settings trimmed" cases should keep passing with the new trim rule.